The benchmark cannot size the two new measurements: the folder tree that --recursive runs walk, and the FLAC-only library with its MP3 twin used for dry runs. Users need command-line counts for these. A tree asked to hold more albums than folders should be refused outright, not built wrong.

Today parseBenchmarkOptions walks a table of options, each with a name, an upper limit and a setter. Each count goes through parseCountOption against that limit. Nothing sizes the recursive-walk tree or the FLAC library. I am adding four table entries: --tree-folders and --tree-albums with a limit of 1000000, --flac-albums with 100000 and --flac-tracks with 10000. They fill treeFolders, treeAlbums and flac.albums and flac.tracksPerAlbum in BenchmarkOptions. The usage text gains a line listing them. makeFolderTree already throws for more albums than folders, but only after the benchmark has started. So I also check once, after the whole command line is parsed, that treeAlbums does not exceed treeFolders. The check has to come at the end because the two flags can come in either order.

The test should pin down several things. The four values have to land in the right fields. Equal counts, such as 500 albums in 500 folders, must pass. 501 albums in 500 folders must throw. --tree-albums 100001 alone must also throw: it is within the flag's own limit, but it exceeds the default folder count of 100000, so only the check across the two flags can reject it.